When a date field already shows a date in a shorter month, such as November or February, typing a full date whose day is larger than that month allows, like 31.12.2099, may not come out as the typed date. The day typed first seems to get clipped to the length of the month currently shown, before the month digits arrive. The date-typing tests always start from 13 January, which has 31 days, so they can never catch this. The tests should also start from shorter months and require that the typed date is kept exactly.

The data-driven test dateIsWhatSheTyped runs each typed text in every window (editor, documents, entry) and with every way of entering the field (tab, click, all selected). Before anything is typed, the test calls box->setDate with a fixed date, 13 January 2026. January has 31 days, so a leading "31" is always a valid day there. If the field checks or clamps the day against the month it shows when the day is typed, and not against the month the user is about to type, these tests never see it. A user who starts from a date in November or February and types 31122099, or 31.12.2099 with dots, is the case I want covered.

I'll make the starting date a per-row column, "before", and fetch it in place of the local constant. Each row's date pairs with its typed text, because the failure depends on that pairing, so I won't add a separate starting-date loop. A plain struct with named members (typed, expected, before) reads better than nested pairs now that rows have three fields. The existing rows keep 13 January as their starting date, so they keep their current meaning. The two new rows start from 13 November 2026 and 13 February 2026, and both expect 31 December 2099. They cover the digits-only form and the dotted form. Row names include the ISO starting date so that failures can be told apart.

The test should pin that the committed date equals the typed date whatever month is shown beforehand. Refusals such as 31.02.2027 must still return a null date. If the new rows fail, the fix belongs in DateField's parsing or segment validation. That code still needs a look to see where the day is checked against the month being shown.